When a scene is loaded or reloaded, each behaviour script empties its saved-variables file while its objects are created. At that point the scene is not current yet, so the outgoing scene's file gets emptied instead of the incoming one's. Scripts should reset the file they will actually use once their scene runs.

Right now BehaviorScript::Init calls ScriptVariables::Reset with only the owner's name. The file is probably chosen through the current scene name, from SceneSystem::GetCurrentScene. But LoadNextScene runs incoming->SetUpSystems, the restart and incoming->Init before it assigns current = incoming. So every object created during setup sees the old scene, or no scene on the very first load. To fix this I'll keep a settingUp pointer on SceneSystem. It is set to incoming just before setup starts and cleared right after Init. A static GetSceneBeingSetUp returns that scene's name and otherwise falls back to GetCurrentScene. BehaviorScript then passes this name to Reset, which needs an overload that takes the scene.

I would rather not assign current earlier. Code that runs during setup, such as the FindObject("Player") handling, may rely on current still being the old scene. The destructor also has to null settingUp along with current and next. On a reload of the same scene, incoming is current, so the answer is the same either way. A test should load a scene, reload it, and step a few frames. It should then check that each object's reset hits the incoming scene's file and that nothing goes wrong on the way.